Short functions in this file are written on one line: the signature, braces and body all sit together, as in `Date::toString` or `isDigit`. Every other function here, and across the project, puts its body on separate lines. That makes the file read unevenly. It also means the formatting tool's output disagrees with what is checked in, so a plain reformat produces a noisy, unrelated diff. I want this file to follow the same brace and body layout as the rest of the code, so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

At present the date implementation mixes two layouts. Most functions, such as `Date::getDate`, `Date::isValidDate` and `Date::_fillTM`, open their brace on the line after the signature and put the body on its own lines. A handful of one-statement functions are collapsed onto a single line instead: `isDigit`, the constructors taking year/month/day and `const char16_t*`, `setDate`, `isLeapYear`, `ansiTime`, `getSystemDate`, `toAnsiTime` and `toString`. This looks like the formatter allowing short functions on a single line, while the intended project style does not.

The fix is purely mechanical. Each of those one-liners gets expanded so the brace and the body each sit on their own lines, and the body stays exactly as it is. I'm not touching any logic. The leap-year expression, the JDN-to-Unix-seconds arithmetic with `UNIX_EPOCH_JDN` and `SECONDS_PER_DAY`, and the `u"%Y-%m-%d"` format string all stay character for character. I could hand-edit only the lines that bother me, or leave them and loosen the formatter. But the companion files (DateTime, System, the settings and order tables, the tests) show the same one-liners and some over-wrapped call arguments. So the real cause is probably the shared format configuration, and the consistent answer is to fix the configuration and reformat everything it touches.

The same pass therefore has to reach beyond this file. DateTime's constructors and `toString`/`toGMTString`/`toISOString` get expanded the same way. Small helpers like `today`, `thisMonth`, `narrow` and `fakeClock` do too. Long calls that were wrapped at a narrower column get rejoined, and stray double blank lines in the session tests get collapsed. All of it stays whitespace-only. I should check the diff for anything that is not whitespace, especially inside the SQL string literals in the order and settings tables, where a moved line break inside a literal would matter. I also still need to look at whether other sources not in this batch carry the old layout, so that a later run doesn't churn them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the date tests covering `toString`, leap years and parsing, plus the session and string tests whose layout also shifts. A useful extra guard is running the formatter in check mode on CI, so any return of the single-line form is caught automatically.